The watch, headless and timedemo runs each open a recording with their own near-identical copy of the same steps. Each keeps its own error messages, and two keep their own stuck-round update limit. These copies can drift apart. All three should open recordings, report failures and treat stuck rounds in one consistent way.

Today RunWatch, RunHeadless and RunTimedemo each call ChooseOwnGameFolder. On failure they print "mervox: " plus the reason and return 1. Each then calls StartPlaybackRound with FindRecording(path, folder), and on failure prints "cannot open recording" with the name as given. Headless differs in one way. When no screenshots are asked for, it goes on without a game folder, using GameFolder{".", false}. Headless and timedemo also each define kUpdateLimit as 10'000'000 in an anonymous namespace. I will put one OpenRecording next to StartPlaybackRound in the playback round header. It hands back the chosen folder and the found recording path through references, because watch later reads folder.dir for PeekConfigFile and timedemo needs it for LoadRenderResources.

A needsPictures flag that defaults to true covers the headless exception. Headless passes !cmd.screenshotFrames.empty(). kUpdateLimit moves to the header as well. Watch still uses why later for the display error, so it has to declare why itself after the call. Tests should check three things. A missing game folder fails with the reason unless needsPictures is false, and then the current folder is used. An unreadable recording reports the name as given. The returned path is the one FindRecording resolves.